The process-control header has inconsistent formatting. The trailing comments on `running()` and `wait()` do not line up with the one on `waitFor()`, and the closing namespace comment uses one space before `//` where our style uses two. It should match the formatter's output so formatting checks pass and diffs stay clean.

In the process class declaration, the comments after `running()` and `wait()` begin at a narrower column than the comment after `waitFor(std::chrono::milliseconds timeout)`. The block reads ragged. The file's closing line is `} // namespace platform::system` with a single space. Both points differ from the usual clang-format style, which aligns consecutive trailing comments and puts two spaces before a trailing comment. This is probably why the file fails a format check or gets reformatted whenever someone touches it.

I will pad the two shorter comments so they start in the same column as the `waitFor` comment, rather than shortening that comment. I will also add the second space before the namespace comment. These are whitespace-only edits, so declarations, signatures and default arguments such as `grace` stay as they are. No tests are needed. The only thing to confirm is that the formatter leaves the file untouched afterwards.